Socratic problems have three problems. When a student opens several hints of one group, the group's charge is not handled well: only the first charge is recorded, and later hints of the group change nothing. The whole group should cost no more than its dearest hint. Choosing the solution hint of a step that has no solution step does not finish the step. It should show the step's correct answers and go on as after a right answer. Authors also get no warning when a hint, condition or "navto" cannot work.

Today the problem records group points with SetGroupPoints, and the state keeps only a group's first charge. The hint's points come from its remaining points times the multiplier, with no regard to what the group has already paid. I will make the problem keep a running total with AddGroupPoints. The hint's GetPoints can then subtract that total from its own multiplied Points, so each hint costs only what the group has not yet been charged. The result is now capped by the remaining points and floored at zero. The SocraticMaxPoints cap should apply only when a solution step really exists. That means renaming the declaration here and checking every caller of the old name.

A solution hint on a step with no solution step needs its own path. I will declare SolveSocraticStep. It puts the header into the step the way a linked hint's text is shown, and it brings back the finished answer boxes so they show the correct answers. It marks the problem as not all correct. While no replay is running it continues along the step's next step, which can mean the problem completes. During a replay, the "<nextstep>" entry that follows advances instead, so the step is not advanced twice. A test should pin down both paths and check that AllCorrect ends up false.

For authors I will add LogSocraticMistakes to the load log. It reports a condition that does not parse or that names a missing object, a hint with no summary and no text, a hint that leads nowhere, and a "navto" or "solnstep" that names no step. It should run only for socratic problems. Tests should feed in each faulty case and expect one log line for it.